The insulator and support sizing pages, and the contextual panel, can only be built against the whole main window. Their constructors and stored references take it as a concrete type. They should depend only on the sizing-related state and actions they actually use. That would let them be built and tested without the full main form, and would stop the main window's internals leaking into the sizing code.

Right now InsulatorSizingPage, InsulatorSpanPage, SupportSizingPage, SupportSpanPage and ContextualPanel all hold a TFormMain reference. The sizing sources include the main window header. From that form they reach straight into public fields: GFiltroTecnicoAttivo, GFiltroTecnicoContestualeAttivo, GFamiglia and GGruppo. They also call OpenSizingQuery, FocusProductGrid, FocusFirstRecord and dataModule(). That couples every sizing page to the entire main form. I want a narrow host type in the sizing folder that exposes only these pieces.

Some of these fields are assigned, not just read. For example, group() gets assigned in the series handler, and both filter flags are written. So the host accessors have to return references rather than values, or those assignments won't compile. The SizingPage base also takes the host, so it probably has to change too. TFormMain then needs to provide the host, and its construction sites need checking. This is a pure retype and rename. For a test, a stub host should let me check two things. First, that selecting a series sets group() and fills the heights. Second, that the contextual panel's open and close toggle contextualSizingActive().